The virtual camera only ever publishes one fixed picture size and layout, no matter how the user has arranged the screens. When the user picks a different arrangement or rotation, such as side by side turned 90 degrees, the camera should publish that arrangement at the size it needs. Programs reading the camera would then see what the user sees.

Today cameraPictureOf in the test helpers builds its expected picture with the fixed constants display::kCameraBytes and kCameraStride and calls composeCameraPicture with only a frame, a destination and a stride. CameraReference::find also rejects any buffer whose size differs from kCameraBytes. The camera itself now takes its size from the picture options in force when it publishes, through display::cameraCanvas(picture). composeCameraPicture also takes the options and that canvas. So these helpers must follow the same path or they stop compiling.

For the default picture I use a default-constructed base::PictureOptions, so the reference pictures match what the camera sends when setEnabled and present are given {}. In find, the size check compares against cameraCanvas({}).bytes(). That means the reference still only recognises the plain arrangement. A turned side-by-side picture is a different size, so find returns nothing for it. The side-by-side case is tested separately in the PipeWire test, which composes its own expected 192 by 512 picture.